The control IDs for the header panel and the question panel are declared in scattered places. The score code uses names like kScoreLineId and kScoreCodeId. The scroll code keeps its own copy of the "Cacher" box ID. The shell test keeps a private enum of bare numbers such as 30, 32, 33, 4000 and 9900. If one place changes, the others drift silently, and tests can end up poking the wrong control. Every user of these IDs should draw them from one shared source per panel, with consistent names.

Today RefreshScore writes the " %d / %d" line and the score message into the header through kScoreLineId and kScoreCodeId. The tests build their fake header with those same names and also write "untouched" or "previous code" into those controls directly. The scroll code hard-codes kHideBoxId as 33. The shell test repeats the whole ID table as literals. Nothing ties these copies together. A renumbering in the real panels would leave the tests driving stale IDs, and they might keep passing against their own fake controls while the real window differs.

My plan is to give each panel one ID header: header/header_ids.h for the header, and questionpanel/panel_ids.h for the answer fields, verdict, play, reveal and picture-frame bases. Each consumer then includes those headers instead of keeping its own definitions. The header IDs take names that describe the control: kScoreLabelId for the static " n / m" text and kCodeFieldId for the read-only edit holding the score message. I could instead leave the constants inside the judging or scroll headers and just re-export them. That keeps ownership in the wrong module, though; the header panel, not the scoring logic, owns its controls.

So this test file includes both ID headers, and its three direct writes to the score line now use kScoreLabelId. The test scaffolding, the RefreshScore tests, score_line, panel_scroll and the shell test all switch to the shared names. The shell test's private enum goes entirely. The hide box's private ID in panel_scroll should come from the header IDs too, which still needs a check. The values themselves should not change, so the existing assertions should hold as they are. The tests should still show that judging again without a change leaves the score label reading "untouched", and that fields outside the quiz don't touch it either.